The code that replaces a file's contents by writing a sibling file and renaming it mixes Windows and POSIX code throughout. Nearly every step (creating the new file exclusively, flushing to disk, copying the old file's permissions, the Windows in-place rewrite when the root of C: refuses new files) switches on _WIN32. The rescue-folder saving is tangled in with it too. This makes the shared logic hard to read and hard to change for one system without touching the other. I want the shared replacement logic to read as one portable piece, with each system's specifics kept in that system's own code. Behaviour on every platform must stay exactly as it is.

Today creerVoisin picks a free name beside the model, cut to kNomMax with a random mark and a suffix. It then creates the file exclusively. On Windows that is _wfopen with "wbx". On POSIX it is open with O_CREAT | O_EXCL | O_CLOEXEC and the given mode, then fdopen; if fdopen fails, it closes the descriptor and removes the file. ecrireEtFermer writes, flushes, and on POSIX only calls fsync, ignoring EINVAL. The Remplacement constructor copies the old file's mode with stat and fchmod on POSIX only. remplacerContenu has a Windows-only fallback: on EACCES for a regular file, remplacerSurPlace rewrites the file where it is and puts the old bytes back if that fails. dossierDeSecours and sauverEnSecours also sit here, the first with two system branches.

The cause of the clutter is that the generic algorithm and the system calls share the same functions. The name search, the EEXIST retry, the write/flush/close error ordering and the flow of remplacerContenu are the same everywhere. Only a handful of primitives differ. So I'll put those primitives behind a small internal header, platform/remplacement_systeme.h, implemented once per system. That matches how the file-opening code next door is going: its POSIX file now holds only POSIX code. The primitives are creerFichierNeuf(chemin, mode), versLeDisque(f), reprendreDroits(f, chemin) and remplacerSansVoisin(lien, octets, numero). The Windows one carries the in-place rewrite; the POSIX one just returns the number. I could keep the #ifdefs and only tidy them, but then each system's behaviour would still be spread across shared functions.

creerVoisin and ecrireEtFermer leave the anonymous namespace, because the rescue saving now lives with each system's code and needs them. Their default arguments (mode 0666, surLeDisque true) move to the declarations in that header. The Remplacement constructor still calls creerVoisin with four arguments, and ecrireEtFermer callers may rely on the default, so the defaults can't simply disappear. dossierDeSecours and sauverEnSecours leave this file and their public declarations leave the replacement header. Every caller then needs a look to make sure it includes wherever they now live. The header's <string> include goes with them, and <cstdlib> goes from this file.

Edge cases need care. I set errno to 0 before creerFichierNeuf so a stale value isn't mistaken for EEXIST. The POSIX creerFichierNeuf must keep the fdopen-failure cleanup, so a failed attempt never leaves an empty sibling behind. versLeDisque must keep ignoring EINVAL from fsync, since pipes and some file systems return it. It must return 0 on Windows, as now. reprendreDroits must do nothing when the old file doesn't exist, so a new file keeps the umask permissions, and it must do nothing on Windows. remplacerSansVoisin on Windows must keep the exact condition: EACCES and a regular file at the link's path.

The Windows fallback's reread-then-rewrite logic moves as is, including the restore of the old bytes through ecrireEtFermer. Because ecrireEtFermer is now shared rather than file-local, the Windows file can call it directly.

Tests should pin down several things. Replacing a file with mode 0640 leaves 0640. Replacing a path that doesn't exist yet creates the file. A symbolic link stays a link while its target changes. A very long name still yields a sibling within kNomMax. A pre-existing sibling name is skipped rather than reported. A write failure leaves the original intact and no temporary file behind. On Windows, a writable file in a folder that refuses new files is rewritten in place. The rescue save must still produce a file readable by its owner only.